A serial or TCP device can fail to open and still be treated as opened. Success is read today from whether an error text came back, and the system may give an empty text on failure. The link should only count as open when the device really opened.

Right now `Carrier::open()` returns a sentence for the technician, and `SerialLink::open()` treats an empty sentence as success. In `SerialCarrier`, a refused line rate leads to `port->errorString()` being returned after the port is closed. If that string is empty, the link thinks it is open on a closed port. `TcpCarrier` just passes on what `server.connect` says, without checking the socket state. The real mistake is that the outcome is inferred from the wording. I could put in a placeholder text whenever the system's text is empty, but that makes up words and keeps the coupling.

Instead, `open` returns a bool and fills `why` through a pointer, cleared on success. The base declaration, both carriers and `SerialLink::open` all change. The TCP carrier reports success only when the text is empty and the socket is in `ConnectedState`. The pointer must never be null, and `SerialLink` passes `&m_openFailure`. A test should make the line settings fail with an empty error string and check that `SerialLink::open` returns -1. A second test should check that an unnamed port still names the default port in the reason.